The studio UI has no way to reach preset-file handling through the device manager. It cannot preview or edit preset files, and the official preset catalogue is never synced. I want this exposed from the device manager to QML. A catalogue sync should start soon after launch without holding up the first window paint. Once a live device connects, edits should stop going into a previewed file.

Today T388DeviceManager handles transport, status, live frames and errors, but it holds nothing for preset files. QML binds to the manager's properties, so I'll expose the bridge as a CONSTANT QObject* property. I create it lazily on first read and parent it to the manager so it lives as long as the manager. The getter caches it in m_presetFileBridge, which keeps later reads pointing at the same object and so stays true to CONSTANT. The header needs a forward declaration of the bridge class, and the source file needs the include.

Two behaviours belong in that creation path. First, a device that owns the state must override file editing. I hook statusChanged and turn off edit tracking only when m_status becomes "connected". I leave disconnects alone so a user can go back to previewing on purpose. Second, the first catalogue sync runs off a single-shot 1200 ms QTimer parented to the bridge, which then deletes itself. That keeps startup paint quick.

A test should check three things: repeated reads return the same object; a connect disables edit tracking; and syncOfficialPresets fires once after the delay. T388PresetFileBridge itself, with setEditTracking and syncOfficialPresets, probably still has to be written and added to the build.